The kernel tests (module, path mapping, file API), the profile tests and the program-tree helper each set up their own temporary folders and switch the current folder in their own way. That setup and cleanup should live in one shared test helper, so every suite behaves the same and new suites stay short.

Right now CurrentDirectoryTest in this file inherits from kernel_test::TempDirTest. It pulls in U8 with a using declaration from the kernel test header, and the fixture's helpers probably come from there too. Other suites handle this on their own: the profile tests call mkdtemp and remove_all by hand, and ProgramTree saves and restores the current path itself. I want one shared header in tests/support that holds a temporary folder, a guard that restores the current folder, and the host file helpers. The kernel-only base class then goes away, and suites no longer share setup through inheritance.

For this file, I plan to make the fixture a plain ::testing::Test holding a TempFolder named "zk_kernel" and a CurrentFolder pointed at its host path, with dir_ kept as its string. The folder member has to be declared before the guard. Members are destroyed in reverse order, so the old current folder comes back before the tree is removed. U8, MakeHostDir and similar helpers presumably now come from the new header, which needs a check. The tests themselves stay as they are and should still pass.